Camera RAW files do not open properly today. A DNG, or any other TIFF-based RAW, goes to the TIFF plug-in, which reads the first directory. In a RAW file that directory is a small embedded preview, not the photo. Other RAW formats are not recognised at all. We want a picture plug-in for camera RAW. It should accept the common RAW extensions, develop the actual picture, stand it upright as the file says, and offer a quick preview from the embedded image.

The plug-in signature test in this file lists every bundled picture plug-in. For each one it gives the path, file masks, description and a header that only that plug-in should accept. It also checks that only the TIFF plug-in exports getPreview. Once a RAW plug-in exists, it needs entries here. Its masks list the usual RAW extensions. It needs two headers, because RAW files come in two kinds: some are TIFF-based and some have their own header. One header is a little-endian TIFF whose first directory carries the DNG version tag, 0xC612. The other is the Fuji "FUJIFILMCCD-RAW 0201" magic. I write that one as text through a small helper that turns a string_view into Bytes, so I don't have to spell out the bytes.

The harder part is overlap. The DNG header is also a valid TIFF header, so the TIFF plug-in has to turn it down. Otherwise "each plug-in accepts only its own signature" fails. That means acceptsTiff must also look at the file name and reject anything a shared camera-RAW check claims. The RAW plug-in gets a preview export too, so the getPreview expectation becomes "Tiff or Raw". The TIFF preview export probably moves to a shared macro so both plug-ins can use it.

Elsewhere, the bundled-loader count goes up to 8 and the list gains ifraw.spi. The limit tests and fuzz seeds use a DNG writer. A loader test should pin down three things: a DNG opens as its developed mosaic even when it is named .tif, it honours the orientation tags, and its preview comes back with swapped dimensions when the orientation exchanges the axes.